The host-side sources put the opening brace of each function on the same line as its signature. That doesn't match the project's house style, which puts it on its own line. The sources should be reformatted to that style so the code reads consistently, and formatter runs stop producing noise in unrelated changes.

In this file, DetectChannels and ReadFrame both open their bodies on the signature line. The neighbouring sources follow the same pattern: the frame-grab loop, the BMP/PNG writer tests and the row-reader tests. The fix is purely mechanical. It moves each function's opening brace to its own line and leaves the bodies and signatures untouched. Control-flow blocks such as the width check still keep their braces on the same line, so only function definitions change. The cleanest way is to encode this in the formatter configuration and run it across the host sources, rather than hand-edit a single file.

Running the formatter will also touch other things in the other files: one aligned trailing comment, a wrapped wait_for call, and a lambda argument in a test. I accept those as part of the same pass. A one-line function like U16 gets expanded too. Nothing behavioural should move, so the existing DetectChannels and ReadFrame tests only need to keep passing. No new test is needed.